The benchmark notes report a thread's user and system processor time, but they do not say how long the thread was ready to run and had no processor. Scheduling contention, such as kernel threads still busy with what an earlier scenario left behind, then looks like unexplained wall time. The notes should also report that waiting time. The start-up scenario should report its processor time the same way the rename run and the baseline already do.

Right now CpuTime holds only user and system seconds, which threadCpuTime reads from getrusage. Each caller formats its own "processor: … user, … system" text: pressRename and timeBaseline both do, and startupOnce prints no processor time at all. When a run is slow and user plus system does not add up to the wall time, I cannot tell whether the thread was blocked or was runnable and waiting for a CPU. Linux keeps that figure in /proc/thread-self/schedstat. Its second field is the nanoseconds spent waiting on a run queue, so I add a `waiting` field, read it there, and leave it at zero when the file cannot be read.

The subtraction operator has to carry the new field, or every difference of two readings drops it. I don't want to update three format strings by hand, so I put the formatting in one `summary()` method on CpuTime and have all three callers use it. In startupOnce I take the readings on the main thread, inside the single-shot lambda, around load and waitIdle, and label the output as the main thread's time. A test should check that two readings subtract field by field. It should also check that waiting stays at zero where schedstat is missing.